When a keyboard port's name is longer than the settings file can hold, only its start is saved. The MIDI input already treats such a saved name as matching the full port name, but the MIDI options dialog compares names exactly. So the dialog shows the plugged-in port plus a second, cut-off entry, and selects the cut-off one. The dialog, the input and the settings file should follow one rule for storing and matching port names, so a long port name is recognised and selected correctly.

In this file, an anonymous namespace holds the 63-unit limit and IsChosen. IsChosen accepts a port if no port was chosen, if the name matches exactly, or if the stored name is at least 63 UTF-16 units long and is a prefix of the name. The same file defines ShownName and IsOffered, and the MIDI-in header declares them with kClientName and kOwnPort. The settings bank cuts the name itself: it keeps up to the array size minus one units and backs off a trailing high surrogate. The options dialog uses std::find for exact matching. That means three places each hold their own piece of one rule, and the dialog has none of the prefix matching.

I'll move the whole naming rule into its own shared unit that the input, the dialog and the settings bank all include. That covers the limit, the client and port names, ShownName, IsOffered, IsChosen, and a function that produces the stored UTF-16 form. Then this file loses those definitions and its Utf.h include, and it reaches them through the MIDI-in header, which includes the new unit. I prefer this to copying IsChosen into the dialog, because a second copy could drift from the first. The settings bank then copies the stored form and uses a static_assert to tie the array length to the limit plus one.

The dialog should use IsChosen both to decide whether to add the missing chosen name and to find the index to select. Tests should check that a 63-unit stored prefix selects the full plugged-in port without adding an extra entry. They should check that an exact short name still matches, that a short prefix does not match, and that the stored form never ends with half a surrogate pair.